When a thread that issued overlapped I/O ends, its pending transfers and its queued completion routines outlive it. A transfer can still finish later and write into the dead thread's buffers or stack, and its routine is posted to a queue that nobody will ever drain. The listeners that count deliveries are never told. This differs from the platform we mirror, where a thread's transfers are aborted and its routines dropped as it ends. We want that behaviour here, so that nothing touches a finished thread and listeners are still told.

Today the queue's Post takes the lock, appends the routine, and writes to the eventfd only if the owner is asleep and not already woken. It returns nothing, so it accepts routines from any thread forever. The per-thread queue comes from a thread_local shared_ptr inside ThisThreadApcQueue. Because of that, a routine posted after the owner has ended either lingers in a queue kept alive by someone's shared_ptr or lands in nothing useful. Its RoutineListener never hears OnRoutineDelivered, and any count it keeps stays off forever.

I'll add an m_closed flag. Post refuses with false once the queue is closed, and CompleteRequest passes that back as "queued", so the caller knows the routine was dropped. A Close for the owner, run as it ends, sets the flag. Under the same lock it moves the unrun routines, from m_next to the end, into a local vector, then clears m_routines and resets m_next. Outside the lock it tells each live listener, just as after a routine runs, because a listener may take its own locks or post again. Post returning a value is better than checking state afterwards, since both the check and the append happen under one hold and a routine can't slip in after Close.

ThisThreadApcQueue moves to a new thread-transfers unit, which also tracks a thread's streams so they can be aborted at thread end. ServeInAlertableWaits then reuses its RememberStream. Tests should check these things. A Post after Close returns false and never runs. Routines queued but unrun at Close reach their listener exactly once. Routines already run are not reported again. An ending thread's pending transfer completes aborted.